When the operator ticks HamQTH or QRZ data and then unticks it before the log-in answers, the late answer still acts. So does a log-in started at start-up whose tick is taken back. The answer can mark the service connected, write the setting, or show a message. The answer should change nothing: the panel should stay disconnected, the setting "FALSE", and no message should appear. This needs a test.

This file is the fake callbook server used by the tests. It answers HamQTH and QRZ log-ins at once with the recorded ok or failed XML. That leaves no window in which a test can take a tick back while a log-in is still waiting. The fix in the code itself is a check in CallbookLink::tick, in monitorLogin and in FormShow's start-up callback that the service is still ticked. A test for it needs the log-in answer to stay pending until the test chooses to let it through. A fixed delayMs could do that, but it would race against the trigger and make the test flaky. So I'm adding a held flag to HttpAnswer, plus releaseHeld() and heldCount() on HttpStub. The test can then wait until heldCount() is at least 1, untick, and release.

In the fake server I add a holdLogins switch next to refuseLogins. A small login() helper builds the answer the same way xml() does and marks it held when holdLogins is set. Only the two log-in branches use it, so lookups still answer immediately. The test should pin down good and refused answers, operator ticks and start-up log-ins, and both services. After each release it should check that the tick stays off, the panel reads "Desconectado de …", the setting is "FALSE", the message count is unchanged and the box is hidden. It should also release leftovers after resetting the window, so that no held socket leaks into the next case.